The generic parameter dialog's files know about one of their own subclasses, the 2 Tone Edit table dialog, because they hold the function that picks a dialog for a model. The base dialog should stand alone. Choosing and building the right dialog belongs with the code that opens parameter dialogs, so dependencies point one way.

Today param_dialog.h declares MakeParamDialog. param_dialog.cpp includes two_tone_table_dialog.h so that it can define it. The function checks whether model.Table().templateId equals tq47::kDlgTwoToneTable, makes either a CTwoToneTableDlg or a plain CParamDialog, calls Build() and returns it. So the base class's file depends on a derived class, whose own header has to include the base. A forward declaration of CTwoToneTableDlg would not break this, because make_unique needs the complete type. The factory has to live somewhere that may see both dialogs.

I'm moving the declaration to parameter_dialogs.h. There I forward-declare CParamDialog and tq47::DialogModel, include <memory>, and keep the nullptr default for parent. The definition probably goes into parameter_dialogs.cpp, unchanged in behaviour. The Build() comment points readers to the factory's new home. Every caller that only included param_dialog.h must now include parameter_dialogs.h, and one such file needs that include; other callers still need checking. A test should pin down three things: a two-tone template yields a CTwoToneTableDlg, any other template yields the generic dialog, and both come back already built.